The new read-only browser view (`iec1000 serve`) needs more from the record store than it gives today. History can only be read as "the newest N, optionally matching some text", so the view cannot page through a long list. There is also no way to learn whether a stored observation was ever finished. An observation still being recorded, or cut short when the tool ended, looks the same as a complete one. Callers need pages of history, and each record's kind together with whether its end was written. Existing callers must keep working unchanged.

Today `history(limit, filter, error)` builds its own SQL. It selects the history columns plus the kind column, and adds a LIKE condition when the filter is non-empty. From schema 2 that condition is on `search`. On version 1 it is on lower(verdict) or lower(product_class). The method escapes backslash, percent and underscore in the case-folded pattern, orders by measured_ms then id, both descending, and appends LIMIT only when limit is positive. `recordKind` runs its own single-row query for the kind column and reports a missing row as a read failure saying "it holds no record" with the id. Nothing pages, and nothing reads whether an observation finished.

For paging I want a query description rather than more positional parameters. I'll add a `history(const HistoryQuery&, error)` overload and make the old signature a thin wrapper that fills text and limit, so its callers see the same results. The WHERE text and its bound values move into a `historyCondition(asked, schemaVersion)` helper. That keeps the version-1 versus current split, and the escaping, in one place the server can share. The store then binds `condition.values` by position. I'd rather not grow the inline branching here, because every new criterion would double it across schema versions. I still need to check that the helper reproduces the old escaping and the two-value binding for version 1 exactly.

Offset only makes sense with a limit. So I emit `LIMIT n OFFSET m` only when the limit is positive, with the offset clamped to at least 0 through std::max. A negative offset reads from the start, and an offset with no limit is ignored rather than turned into odd SQL. Order stays measured time then id, descending, so pages are stable when times tie.

For state, I add a `RecordKind` holding the kind and `finished`, and a `recordState(id, error)` method. From schema 4 it reads `m.kind` and left-joins `observations` on id to get `o.finished`. Before that, kind is the literal 'measurement' and finished is 1. A null finished means there is no observation row, which is an ordinary measurement, so the method counts it as finished. Only an explicit zero means unfinished. Unlike the old lookup, a missing record returns nothing with the error cleared, so the server can tell "no such record" apart from "could not read". Read failures still go through the same stall-aware `fail` lambda.

`recordKind` becomes a wrapper over `recordState`. When it gets nothing and the error is still empty, it writes the same "read … holds no record" failure the old code gave, so its contract holds. One subtlety: `recordState` now clears `*error` up front, which the wrapper relies on. The header needs the new struct and both declarations. The CLI's shared console helpers are moving to their own header so `serve` can use them too, but that move happens outside this file.

Tests should cover several cases. Paging with limit and offset should return consecutive, non-overlapping slices. A negative offset should behave like zero. An offset without a limit should return everything. The text filter should still match on both a version-1 and a current schema, including literal % and _. `recordState` should report a finished measurement, an observation with finished=0 as unfinished, and nothing with an empty error for an unknown id. `recordKind` should still give its "holds no record" message for an unknown id.